When a cabinet's settings make parts come out with zero, negative or undefined size, those parts still end up as cutlist rows and DXF part files. That produces nonsense output. Such parts should be left out of the cutlist, the estimate and the part files. The run's message box should name each omitted part once, so the user knows what is missing.

Today a part of no size goes straight into the part table. Later, CheckCabinetSizes or CheckProjectSizes catches the negative row and shows the bare CabinetSizeWarning or ProjectSizeError. For the project DXF run, that error box is all the user gets. The existing test checks that ProjectSizeError was shown, and it prepares one OK answer.

I want to stop such parts when they are emitted and when they are added to the estimate, not after the fact. Each one is recorded once by its display name, and ClearEstimate empties that record so the next run starts fresh. The size checks then append the list, "These parts were left out of the cutlist and the part files:", to whichever box the run's kind calls for: a warning for a cabinet, an error for a project. A NaN width has to count as no size too.

For the one-inch face frame project, the toe kick also becomes too short for its notches and raises a second box, so I script two OKs. The test should check that the first box is an error, that the last box carries the left-out list, and that the parts list and the DXF file list match in size. It should also still check that no processing question is asked and no nesting happens.